When the stored copy is read-only, only a brand-new live file comes out read-only. A live file that already exists, whether replaced under its name or written in place to keep its hard links, keeps its write bits. So the result depends on how the file happened to be put in place, which is not how the platform behaves. Read-only should carry over in all three cases. Also, a writer who does not own the live file should not fail just because it may not change the mode. The copy should still arrive, as it already does for the file times.

Today keep_read_only is called from one place only: create_live, for a live file that does not yet exist. It skips the work when the source has any write bit. Otherwise it takes the file's current mode, masks it with 07555 and calls fchmod. Any failure of fchmod, EPERM included, fails the whole copy. replace_atomically and write_in_place never call it. A read-only source copied over an existing file therefore leaves that file writable, whether it went through rename_over or was rewritten through its own descriptor. The header comment also ties read-only to the new-file case only, so the rule needs restating: read-only goes along whichever way the live file was put in place.

I'll rename the helper to take_read_only and move it up next to set_times, because replace_atomically sits above write_in_place and needs it too. In replace_atomically it has to run after keep_identity, which probably carries the old live file's mode and owner over to the temporary. Clearing write bits before that would be undone. It also has to run before flush, so the mode change is on disk before the rename publishes the file. In write_in_place it comes after ftruncate and set_times and before flush, in the same chain. The 07555 mask clears only the write bits and leaves execute and the special bits alone. So in the first test below, 0640 should become 0440.

I'm also making EPERM from fchmod count as success, the same as set_times does for futimens. A non-owner can write in place to a world-writable file owned by root but cannot change its mode. That write should still succeed, with the mode left as it was. The first alternative is to strip write bits only for new files, as today. That keeps the inconsistency. The second is to fold read-only into keep_identity. That muddles its Kept result with a rule that has nothing to do with keeping identity. A small helper shared by all three paths is simpler.

Tests should pin the following. A write in place from a 0444 source into a linked 0640 file ends at 0440 and keeps its inode and link count. As nobody, copying a read-only source leaves root's 0666 file at 0666. The same copy makes the user's own replaced file, the user's own hard-linked file written in place, and a fresh file all 0444. In the fault test, an fchmod EPERM held for every call now counts among the worked-around refusals, so the new file must still arrive under it.